Today the job's modified mark can only be computed inside the session class, since it reads the form, the workflow and the store. That means it cannot be tested without a window. The goal is for "is this job modified since last save?" to be decided from the workflow plus the few things kept beside it. It should still be one comparison of the whole job, and it should be checkable in a plain unit test.

Right now JobSession::current() assembles the JobDocument itself. It takes the locale and texts from m_form; the runs, machine, lead, gauge, rating inputs and designed-for from m_flow; the lathe from m_store; and the title and note from the session's own members. isModified() is written inline in the header as !(current() == m_saved). So the comparison itself is sound, but it only exists inside the session, and testing it means building the whole session around the flow. I want to move the building and the comparison next to JobDocument. jobNow would take the Workflow plus a small JobInfo holding the lathe, title and note. The flow already reaches the form, so the locale and texts can come through flow.form(). The session keeps only a private info() to gather its part. isModified() moves out of the header and simply forwards.

Equality has to stay whole-document, not a list of tracked fields. Otherwise some future change could forget to set the mark. A test without a window should pin down several cases. After a HESAPLA and a snapshot, doing nothing reads unmodified, and so does a text typed and then typed back as it was. A typed text, another lathe, the title, and the gauge each read modified. A rerun after 1440 becomes 1440.0 also reads modified, probably because the stored text differs. The header comment should then point to the flow's isModified instead of describing the comparison again.